The test support has no way to produce a large, realistic data table with known functional dependencies. That makes it hard to exercise or time the data-reading and key-search paths on real-sized tables. We want a seeded generator for an orders CSV of any row count, plus its schema in the exercise notation. The schema should list the dependencies that hold and one that does not.

Today the input generator header offers only `generateCheckerInput` and `generateLadderInput`, which produce checker inputs rather than data. Nothing builds a CSV whose dependencies are known in advance. The data-side work elsewhere, hashing values when reading tables and hashing rows when finding agreeing pairs, needs inputs of many rows to be worth measuring. So I am declaring two functions in this header and adding `<cstddef>` for `std::size_t`. The first takes a row count and a seed and returns the CSV with a header row and 20 columns. The second returns the schema text.

Dependent columns are made by a fixed scramble of their source value, or by division and remainder for a day's month and weekday, so each dependency holds by construction. The one listed dependency that does not hold is city -> store. Store is drawn on its own, so a city should map to different stores once there are enough rows. `name -> customer` only holds if the scramble into 2^30 causes no collisions, which is probably true at these sizes but should be checked. `gen_input` gains `--data` and `--data-schema` to reach both functions. A test should check that the output is the same for the same seed, has the right row and column counts, satisfies every listed dependency except city -> store, and that city -> store actually fails.